Saving a backup copies the set file even when that file is missing or zero bytes. The result is an empty backup, or today's good backup overwritten by nothing. A backup should only be made from a set file that exists and has content.

Today Backups::SaveBackup makes the RBXBackups folder if it is needed and returns false when the set file name is blank. Apart from that, it goes straight to CopyReplacing(setFileName, target). Nothing checks what the source is. If the set file was never written, for example on a first start or when a set was opened under a name that did not exist, the copy either fails quietly or produces an empty backup. The worse case is a zero-length set file: copying it replaces a good backup with an empty one.

I will check the source with QFileInfo before the copy. If it is not a regular file, or its size is 0, I write a tracer line naming the file and return false, the same result as the blank-name case. Checking isFile() rather than exists() also turns away a directory. The set-file save path already stops creating empty files. A test should confirm three things: a missing source leaves an existing backup untouched, an empty source does too, and a non-empty file is still copied.